The trip list's footer totals for money columns such as 本车毛利 and 运费总额 drop the cents: a gross profit of 1400.25 shows as a whole number. Users reconciling trips need the exact amounts. The trip list's figure sums should keep their cents, and the waybill list's sums should stay whole numbers as they are now.

Every summed column in tripColumns goes through the helper s, which builds a number column with sum(QStringLiteral("0")). That "0" is probably a format or precision argument, and it rounds the footer total to a whole number. waybillColumns uses the same helper, so the trip list's sums come out as whole numbers just like the waybill list's. I can't change s without also changing the waybill footers, which should stay whole. So I'll add a second small helper that passes an empty QString to sum. I'm assuming an empty format means the total is shown as-is, without forced rounding; I need to check what GridColumn::sum does with an empty argument. Then I'll point the nine summed trip columns at this helper. The count column and the text columns stay as they are.

A test should set a fractional 本车毛利 on one trip and check that the footer reads 1400.25. A whole-valued column like 报销金额 should still read 120, with no trailing ".00". Setting a fractional 本单毛利 on a waybill should still give a whole footer of 70.